When a document's output cannot be written, the error names the output raw, even though the document's own name in the same message is quoted. An output name holding a newline or shell characters then breaks the message or misleads. Output names should be quoted the same way.

Today Convert builds its failure as one plain runtime_error string: "cannot write " + NameOfPath(output.filename()) + ": " + reason. ResultOf keeps only what(), and the command prints OneLine of it after the document's ShownName. So the document name is quoted, but the output name inside the reason goes out as it is. Quoting in Convert would be wrong for two reasons. ShownName belongs to the command and depends on the locale, and the conversion layer's messages should stay plain. So I carry the name out beside the message instead. Convert throws an OutputError that holds the name. ResultOf catches it before runtime_error and fills a new failedOutput field in ConversionResult. Every other construction of ConversionResult gains a third member. Copying what() and Name() can still throw bad_alloc, and the outer catch handles that. Other places that throw "cannot write" for the output, such as where the file is actually written, probably need the same treatment. The EISDIR case should be checked in particular.

On the command side, WithOutputShown finds " NAME: " in the failure and puts ShownName in place of NAME. It relies on the fact that the words before the name, "cannot write", hold no ": ". With an empty failedOutput, or no match, the message stays unchanged. The test should make the output a directory so that writing fails. It should use names with a newline, a backslash and shell substitutions, under a UTF-8 locale, and check that the whole line quotes the output exactly as it quotes the document.